In the question-bank editor, a write the bank refuses mostly goes unnoticed. The grid keeps showing edits, new questions, copies or deletions that were never stored, and the teacher is not told. The same kind of action can also store only some of its writes; for example, a title's recomputed score can be kept while the sub-question score it was based on was not. When any write in an action fails, the whole action should be dropped. The grid should then show exactly what the bank holds, and the teacher should get one message giving the bank's error.

Today most write paths in the editor ignore what the store says. `storeFields` returns false, but callers carry on and then call `batch.commit()` anyway, so whatever writes did succeed get committed. `addQuestion` and `copyQuestionBelow` return quietly when `append` fails, and `deleteSelectedQuestions` ignores the result of `purge`. Worse, when `goToRecordId` or `markDeleted` fails, `deleteSelectedQuestions` uses `continue` without removing the grid row. Because the loop always works on row `s`, it simply tries the same row again on the next pass. In every one of these cases the grid ends up disagreeing with the bank, and nothing is said.

Checking each call site and writing a message there would not work well. Actions nest: `acceptTextDialog` can reach `acceptOptions` and `storeDialogText`, `editEnded` probably dispatches to the per-column handlers, and one action can fail several times. Repairing the grid by hand at each spot would also be fragile. So I want one failure flag per action. Every failing write records it, keeping the store's `lastErrorText` from the first failure. A batch is committed only if nothing has failed yet, so an uncommitted batch probably rolls back as a whole. When the outermost action ends, if the flag is set, the grid is reloaded from the bank and a single message is shown. A small RAII guard covers this. Its constructor clears the flag only when it is the outermost guard, and its destructor runs the reload only then. I put the guard on the entry points: `open`, `editEnded`, `acceptTextDialog`, `cancelTextDialog`, `addQuestion`, `deleteSelectedQuestions` and `copyQuestionBelow`. Whether the other entry points need it still needs a look.

Reloading has to leave the editor usable. I keep the record id and column of the current cell before `loadEditorGrid`, then find the row again by record id, because rows may shift. I reset `m_currentRow`, `m_pressRow` and `m_addedRecordId`, set the delete button from whether a row was found, and only then show the message.

The new-question path needs care. If the stem of a freshly added question cannot be stored, the question should go away just as if the dialog had been cancelled. So after `storeDialogText` I call `removeAddedQuestion` when `added` is nonzero and the flag is set. That removal must commit its own batch even though the action has already failed, so it keeps calling `batch.commit()` directly rather than the commit-unless-failed helper. If the removal fails too, that is recorded, and the reload shows whatever the bank really holds.

In `deleteSelectedQuestions`, a failed mark now records the failure and stops the loop instead of retrying the same row. A failed `purge` is recorded too. Every remaining `batch.commit()` in the action handlers, including the group, score, type, difficulty and checkbox handlers in the other file, switches to the helper. Then a title score is never committed on its own after a sub-question write it depends on has failed.

A test should use a store that refuses `modify`, `append`, `markDeleted`, `purge` or `commit`, and check four things. First, after any action the grid matches the bank's contents. Second, exactly one message is shown, even when nested actions fail more than once. Third, a title's score is not changed when its sub-question's score write fails. Fourth, a new question whose stem fails is not left in the bank. It should also check that deleting several rows stops at the first refused row instead of looping on it.